Today, if ORBIS_MIDI_API is set to something other than "alsa" or "jack", for example "pipewire", the value is silently ignored. The system MIDI backend then falls back to its default choice. Users should be told plainly that the value is not known, and no MIDI system should be opened. Without that, a typo quietly gives a different MIDI system than the one the user asked for.

At present CreateSystemMidiBackend reads ORBIS_MIDI_API with getenv and compares it with strcmp against "alsa" and "jack". Any other value leaves both alsaOnly and jackOnly false. That runs the same path as when the variable is unset: try the ALSA sequencer, then presumably JACK. So a misspelt or unsupported name is treated as "no preference", and nothing warns about it.

I want one shared place that reads and parses the variable, because the GUI main and orbis-send also need to react to an unknown value. A new MidiApiChoice header would give MidiApiChoiceFromEnvironment and UnknownMidiApiText. Here I take the optional choice. If it is empty, I pass UnknownMidiApiText(getenv value) to the warning hook and return nullptr, so the callers' "no MIDI system" handling takes over. Otherwise alsaOnly and jackOnly come from comparing the enum. Keeping it a nullopt-versus-value check means an unset variable still has to parse to a default choice; I need to make sure MidiApiChoiceFromEnvironment does that, and that an empty string is handled sensibly.

The callers change too. Main should show the unknown-API text in its NullMidiBackend and print it to stderr. orbis-send should fail with exit status 1. A program test should pin down that ORBIS_MIDI_API=pipewire exits 1 and sends nothing.